Today the only way to learn whether an agent's configuration is good is to start the agent. That joins outside systems, opens the row output and listens on the web port. Operators want a dry run. It should check the request file, row output, AGW_HTTP and web settings as a real start would, plus the agent's own settings. It must open or create nothing, and it should report problems and a short summary of what would be sampled and served.

Right now agwmain is the only entry point. It reads AGW_CONFIG's request file, checks the row output, AGW_HTTP and the web configuration, runs the agent loader and then has each manager make real table objects through NewTableObject and CreateTavro. That last step joins the outside system, so a request cannot be checked without starting. I'll add agwcheck, which runs the same reading and checking steps and returns 0 or 2. It will not make real objects. Instead it asks a new virtual, TableManager::CreateDescription, for an object that only describes its columns and metrics. The default returns null, and the table_manager template overrides it with a described_table whose TakeSample does nothing. Agents also get TBX_RegisterAgentCheck, guarded by the same mutex as the loader, so they can check their own settings without joining.

Edge cases: a manager with no description, and AGW_TRACE_FILE, which must not create a file. For that I keep the trace on standard error. Tests should pin the exit codes, one line on standard error per problem, no files or listeners left behind, and an agent check that is invoked after the framework's checks and whose non-zero result makes the outcome 2.